The Options menu has only "Devices...", and the device commands have no dialogs in the Qt main window. Users cannot pick MIDI or wave devices, run, restart or open the ASIO panel, and they do not see when a device (for example a JACK server) goes away. The main window should provide these dialogs, menu entries and a lost-device indication.

The app object now holds a non-owning pointer to an IDeviceDialogs interface. OnMidiDevices, OnWaveDevices and OnDevices use it, and a null pointer makes them do nothing. So the main frame has to create a concrete Qt implementation, keep it alive, hand it over in the constructor and clear it in the destructor before the frame goes. I hold it in a std::unique_ptr member. The header only needs a forward declaration of CQtDeviceDialogs, which keeps the Qt dialog header out of the main frame header, as is already done for CStatusPanes. The frame is its parent widget, so I construct it after the menus and bars are built. I call SetDeviceDialogs(nullptr) in the destructor so the app never keeps a dangling pointer, because the unique_ptr frees the dialogs after the destructor body runs.

The menu also gains MIDI/Wave Devices, the engine run/restart commands and the ASIO panel. The idle timer passes LostDevices() to the status panes, and that method of CStatusPanes probably still needs to be written. A test should check three things: the commands are inert when there are no dialogs, the pointer is cleared on teardown, and the lost-device list shows in the status bar.